The server, its options struct and the open-file-limit helper live in the `http` namespace alongside the protocol types (Handler, Request, Response), even though their header and source sit under the server directory. That blurs the line between the HTTP vocabulary and the machinery that listens and serves. Move the server pieces into a `server` namespace, so callers write `server::Server`, `server::ServerOptions`, `server::raise_open_file_limit` and `server::parse_listen_address`. Handlers, requests and responses stay in `http`. Every caller, including tests and the side listener, must build and behave as before.

Today the server header declares ServerOptions, Server and raise_open_file_limit inside `namespace http`. The implementation file defines Server::Impl there too, and so does the internal ServerState struct. Because they share a namespace with Handler, these files name `Handler` unqualified. Once I reopen them as `namespace server`, that name no longer resolves. So the Server constructor, Impl's constructor and ServerState's `handler` field all need to say `http::Handler` explicitly. Anything else in those files that leans on an unqualified http name probably needs the same treatment, and I'll check that when I compile.

I'm doing a clean rename rather than leaving `using` aliases in `http`. Aliases would keep two spellings alive and undo the separation this is meant to create. The callers are few and all inside the project: the side listener's start function and class member, the test helper's TestServer and TlsServerTest, and the individual test files that build ServerOptions or call raise_open_file_limit and parse_listen_address. In the test helper, TestServer's two constructors, its `server_` member, the comment pointing at shutdown, and TlsServerTest::start all switch to `server::`. Handler, Response and Request stay in `http`.

No behaviour changes, so the existing suites are the test: listen-address parsing, the address-in-use wording, the TLS file errors, the limits and timeouts, and the waiting-handler cases should all pass untouched apart from the qualified names. A full build is the main check. An unqualified `Handler` left behind, or a caller still spelling `http::Server`, will fail to compile rather than misbehave.